Each benchmark fills its input with noise and reports per-frame cost in its own way. The counters carry different names ("time/frame", "ns/frame", "ns_per_frame") and are built in different ways, so results cannot be compared side by side. I want every benchmark, the widener's included, to fill noise and report time per frame the same way.

Right now runWidener fills its stereo buffer itself, sample by sample, with uniform noise in [-1, 1) from a Random seeded with 3. It then sets state.counters["time/frame"] using kIsIterationInvariantRate | kInvert over blockSize. Other benchmarks compute a similar figure as iterations times blockSize with kIsRate | kInvert, and the delay engine also scales by 1e-9. The figures mean roughly the same thing but come out under different names and units. That is the whole problem.

I'll move both jobs into a shared BenchmarkSupport header that provides fillNoise (buffer, random, amplitude) and reportTimePerFrame (state, blockSize). This benchmark calls them with amplitude 1.0, and Grain, the processor, the delay engine and the noise mixer switch over too. I still need to check that fillNoise walks channel by channel, so that seed 3 gives the same signal as before. The counter name in the output will probably change, so any scripts that read "time/frame" need a look. The unit tests get their own fillNoise in testing_helpers, kept apart from the benchmark code.